When two files in use on an NTFS volume claim the same clusters because one record is damaged, the scan lists both as they come, so the damaged file's wrong data is reported as good. Records that hold data but have a missing or unreadable $FILE_NAME are dropped entirely. Overlapping claims should be settled before anything is listed, and nameless files should still be recovered by their data.

Right now each record is listed during the $MFT pass as soon as it is processed. ConstructFile returns nothing when ChooseFileName finds no name, and ProcessNamedRecord returns when the name is empty, so a nameless record with data disappears. A file's runs cannot be judged while the pass is still going, because the record that claims the same clusters may come later. So I hold each file in use whose data sits in clusters (a LiveFile with its node, record number and how to list it: store, Recycle Bin item with its folder, or unnamed) and each nameless record (a NamelessFile). After FlushUnpairedRecycleHalves, NameNamelessFiles and ReleaseLiveFiles run. CutOverlappingRuns drops the claim of the damaged side, and ClustersInUse probably lets a deleted nameless file's data be checked against live claims. Records are probably processed on several threads, as recycleMutex and oversizedMutex suggest, so the lists are guarded by liveMutex. FinishScan has to clear both lists.

ConstructFile has to return the record even without a name, and ProcessNamedRecord has to stop requiring one. Recycle Bin items need their folder kept until release. Tests should cover three cases: two in-use records whose runs overlap, where the damaged one loses the shared clusters; a nameless record with data that is still listed; and a rescan that starts with empty lists.